When the simulator adds an aircraft, the link cannot reliably tell whether it is one of ours. The range data cover only aircraft within the requested range, and the tail number alone is ambiguous because another program may fly the same callsign. The link should learn each new aircraft's identity, including its title, wherever the aircraft is. Tests need a way to fake that reply.

The test-message header offers `inRangeBlock`, which builds the in-range block of height above ground, ground altitude, on-ground flag and ATC id. Nothing builds the answer to a per-object identity request, and that answer carries the title after the in-range fields. The dispatch code is about to request identity data for each added aircraft, and pending creates will carry a title. The tests therefore need to feed a reply that contains a title. I am declaring `identityBlock` with the same four parameters plus a `title`. Its definition should reuse `inRangeBlock` and append the title as variable text, so the layout stays tied to the in-range block and cannot drift from it.

A test should send `objectData` for the identity request with this block. It should check that a matching callsign and title mark the aircraft as ours and that a different title does not. Removing an aircraft while its identity is pending should clear it from the added objects.